The file utility tests point HOME and XDG_CONFIG_HOME at a temporary folder for each test and put them back afterwards. That logic is written inline in the UserFolderTest fixture. Other tests that need a redirected home would have to copy it, and the copies could drift apart. The home redirection should live in the shared test support code so any test can reuse it. The user map folder tests should keep exactly the behaviour they have today.

Right now UserFolderTest owns a TempDir. In SetUp it saves HOME and XDG_CONFIG_HOME into optionals, creates a "home" folder under the temp dir, sets HOME to it and unsets XDG_CONFIG_HOME. TearDown restores or unsets each variable, depending on whether it was set before. None of that is specific to getUserMapFolder, so I'm moving it into a shared TestSupport::HomeRedirect. It will take the save in its constructor and the restore in its destructor, and expose root() and home(). I prefer RAII to keeping SetUp/TearDown, because then any test or fixture gets the redirect just by holding a member. The engine-loop tests already went the same way by moving their scripted source into tests/support.

Member order matters. The redirect must be declared first so it is constructed before the dir and home references bind to it. Both become const references, so existing uses of dir.path() and home in the test bodies still compile, as long as HomeRedirect really returns references to members it owns. One thing to check: dir used to be non-const, so any test calling a non-const TempDir method would break. The optional include goes away because nothing here needs it now, but cstdlib and string stay for the test bodies. The helper itself still needs a look at the case where a variable was unset at the start, which the old restoreVariable handled by unsetting it. The existing tests should keep passing unchanged. I'd also like a check that HOME comes back to its original value once the fixture is destroyed.